The fuzz harness accepts any outcome from building rows out of a report that cannot be flattened. A report that cannot be taken apart should never produce rows. The only exception is an empty report, which may yield the generic failure result. The harness should enforce this so any regression gets caught.

Right now the harness calls plugin_qor::flatten on the report and swallows any plugin_qor::Failure. It then calls buildRows on an engine result carrying the same report. The only check is that rows.code equals either engine.code or failureResult().code. So if buildRows quietly returns rows for a report that flatten has already rejected, the fuzzer never notices. That gap between the two entry points is what I want closed. buildRows should either throw Failure or, if it handles a malformed report without throwing, not return normally at all.

I'll record whether flatten threw. If buildRows then returns normally for a non-empty malformed report, I abort. Empty reports are exempt because they may legitimately map to the failure result without being read. Whether flatten actually throws on an empty string needs a look. The check sits inside the try, after buildRows returns, so a thrown Failure still counts as acceptable.